Form files can't record which handler a component's event (say a progress notification) is wired to. Events assigned in code vanish when a form is written and can't be restored when it is read. Forms should bind events by method name, so handlers survive a write and read round trip.

Right now a TComponent's published properties cover integers, booleans, enumerations, strings and component references. Event handlers are plain std::function members, and a form file has no way to name one. A std::function carries no name to write out. When reading, there is nothing to look a name up in. So the component itself has to keep two maps. FMethods holds the methods a form publishes, type-erased as std::any. FEventHandlerNames records the method each event is bound to. The header templates fill these: PublishMethod and TPropertyList::AddEvent.

In this file I need FindMethod, BindEvent and EventHandlerName. BindEvent does the same thing the reader does, but from code. It looks up EventName among the published properties and rejects a missing or non-Event property with EComponentError. It does the same for an unknown method on Root. Then it goes through SetMethod, so the name is recorded and a type mismatch raises EReadError.

I'm not going to let a direct code assignment record a name. There is no name to record, and such assignments simply aren't stored.

Tests should cover:
- a bind, write and read round trip that keeps the handler name
- an unknown event or method raising EComponentError
- a wrong signature raising "Invalid property value"
- an unbound event being left out of the form file